Saving an offer appends it to the unsent-offers file without rereading it when the file looks unchanged since the program's last write. "Unchanged" is judged by device, inode, size and the two file times. Suppose another program rewrites a byte in place within the same coarse kernel clock tick as our write. Size and times then stay identical, so the next save appends under a corrupted or foreign header without noticing. Any change made after our save, however soon, should make the next save read the file again. Where that cannot be guaranteed, the file should simply be read.

Today `append` writes and returns nothing about the result. After the write succeeds, the caller in `PripojZaznam` stats the path into its own `Otisk`, and it does the same after a `replace`. On the next save it compares a fresh stat against that record. The weak point is the times. Where the kernel stamps files every few milliseconds, a later write in the same tick gets the same mtime and ctime, and an in-place rewrite keeps the size, so the snapshot matches a file that has changed. Stat-ing by path after the write is also slightly loose, since the path is looked up again after our write.

I want `append` itself to report the state it left, taken through the descriptor it wrote with. Before taking it, I set the modification time one nanosecond back with `futimens`, leaving the access time untouched with `UTIME_OMIT`. No later write can stamp a time earlier than ours, so any later write moves mtime forward past the recorded value. When `tv_nsec` is zero the borrow comes from the seconds. I stat again and require the stored mtime to equal exactly what I set. A file system that truncates to coarser units fails that check, and the result becomes nullopt rather than a false promise. Reading the whole file every time would also be correct, but the comment says a busy file holds tens of megabytes, so I keep the shortcut and make it honest. The state becomes a shared `StavSouboru` with a defaulted `==`, plus a `stav(path)` lookup. The caller then trusts only states that `append` hands back. After a `replace` it stores nothing, so the next save reads once. `po` is reset at the start, so a failed append leaves nothing to trust.

The test should save twice, so that the second save is an append whose state is trusted. It then rewrites byte 0 in place and saves again, expecting the whole old content set aside. A second case appends a foreign line and expects only that line to be set aside.